When a request goes through a proxy and the proxy never forwards it before the time limit, the error blames the target server: it says the server took no connection, or took too long. Users should be told that the proxy did not answer in time, so they look at the proxy instead of the site.

In HttpRequest::Send, the failure path picks a reason in a fixed order: stopped, body too large, stalled, then CURLE_OPERATION_TIMEDOUT. Only in the final else branch do we ask net::ProxyFailure for a proxy-specific message. A timeout therefore never reaches the proxy check. It is always worded against the server, using connectTime to choose between the connect-timeout and overall-timeout texts. The connect time is probably nonzero once the proxy's TCP connection is up, so a silent proxy tends to produce the misleading "took too long" message.

I plan to teach ProxyFailure about CURLE_OPERATION_TIMEDOUT. It will return a proxy message only when CURLINFO_PRETRANSFER_TIME_T is 0, meaning the request itself was never sent. Otherwise it returns nullopt. In Send I compute the proxy result up front and check it before the timeout branch. The final else keeps net::FailureReason, and direct requests behave as before. Stop, size-limit and stall reasons still come first.

Tests should cover three cases. A proxy that accepts the connection but never answers should give "the proxy did not answer in time". A proxied timeout after the request was sent should keep the server wording. A non-proxied timeout should also keep the server wording.